Clip exports carry no trace of the operator's bookmarks. If someone marks a moment with a note, an export of that range neither lists the mark in its manifest nor shows it in the video. Exports should keep the bookmarks of their range, with time, author and note, so that the reasons for a clip travel with it.

Today a ClipExportJob describes the range [in, out), its chunks, missing spans, and the texts that come either from the gateway's pos-data or from the caller via textsGiven. Nothing in it holds bookmarks, so the manifest writer and the remuxer have nothing to draw on. I'm adding a small ClipBookmark value holding the time in ms since the epoch, the author and the note, plus a bookmarks vector on the job. I'm not folding bookmarks into the existing texts. Those texts are pos-data receipts and get refetched whenever textsGiven is false, and the manifest needs the author and note as separate fields to write its "# Bookmark:" line.

The exporter fills the vector from its BookmarkList only when the caller left it empty. The remuxer adds just the bookmarks with in <= time < out as subtitles and sorts them in among the receipts. The manifest's author and note pass through sanitizing for a single line. Tests should cover three things. First, the manifest line format in UTC, including an author or note that contains newlines. Second, a bookmark exactly at out is left out of the subtitles. Third, an empty note renders as "Bookmark by NAME".